A location typed into the update form with stray whitespace, such as a latitude of " 5.50", is accepted and appended to the update cache, but that entry does not reliably come back correctly when the cache is reloaded. Whatever the cache accepts and writes must read back as the same place, without warnings, so that user corrections survive a restart.

`append_update` writes each record as "ip host lat ns lon ew", using the IP as the host when the name is empty and keeping the numeric text as typed. So " 5.50" produces a line with two spaces before the latitude, "10.1.2.5 c  5.50 n 6 e". The in-memory entry is fine right after appending. After `cache.clear()` and `load_update_cache`, though, the line is probably split too strictly, so the extra space becomes an empty field and the record is misread or rejected. I want the reader to treat any run of whitespace as one separator, so the reload gives "c 5.5000 North 6.0000 East". I prefer this to trimming in `append_update`, because the reader then copes with hand-edited files as well. The one thing I must not change is that the written text stays exactly as typed.

The test should pin three things: the append succeeds, the file bytes keep the double space, and the reloaded entry matches, with `messages` still empty. A one-letter host name like "c" is worth including in the same case. I still need to check that the other cache readers in `locate` parse this format the same way.